The special items (lightning, sort, ultra) each offer and re-show their tips through the general special-support helpers, which also handle sound cues and effects. Re-showing repeats the help hiding in every item rather than going through the dragging piece. Tip handling should sit in one dedicated place.

Today cLightningItem::checkTutorialShow calls SpecialSupport::offerTip with force false. That helper returns early if cTutorials has no instance or the item is null. Without force it also returns when isPossible says no, and otherwise it calls tryShowTip. reshowTutorial calls hideHelp itself and then offers the same tip with force true. The sort and ultra items copy this pattern. Their headers declare reshowTutorial as a plain virtual, so nothing checks that it really overrides the dragging piece's version. A boolean flag in the middle of a sound-and-effects namespace is an awkward home for tip logic.

I want the offer/reshow split as two named calls in a tip-only helper. Reshow should call cDraggingItem::reshowTutorial first; that base version probably does the help hiding, which still needs a check. The headers then get override, and offerTip comes out of specialSupport.cpp. The null guards and the rule that the first offer respects isPossible but reshow forces must stay the same. A test should pin down both: no tip when not possible, and a forced tip on reshow.